A skinned control never hears its own window's WM_CREATE. That message arrives before the creator knows the new window's handle, so it falls through to default handling and the control misses it. The control should receive every message its window sends, starting with the first.

Right now CreateSkinControlWindow records the handler in the Handlers() map only after plat::CreateChildWindow returns. The comment there says it outright: WM_CREATE comes before the handle is known and gets the default handling. HandlerOf finds nothing for that first message, so the control's hook is never called. Registering after creation can't fix this, because the handle simply doesn't exist yet. I'll park the handler in a thread_local pointer before calling CreateChildWindow and clear it right after. When HandlerOf misses in the map and that pointer is set, it takes the pointer with std::exchange and binds it to the window on the spot. Only the first message of the window being created can claim it. Because the slot is per-thread, creation on another thread can't claim it either.

I have to clear the slot even when creation fails, so a stale handler can't attach to some later window. The map entry set after creation then just repeats the binding. The test should show messages starting with WM_CREATE and then WM_USER + 5, and the same list after destruction. That last check proves the teardown path adds nothing.